The recording-events tests set up the same listened-to recording layer in three places. The fixture does it in SetUp, and two loop-based tests, ARefusedStartPublishesNoStart and AFailingStopStillPublishesTheStop, repeat it by hand on every case. Each copy writes the config with the output folder, starts up, pins the clock and subscribes a listener, and each spells out the take's file path again. The copies can drift apart, and the loops hide what each case actually checks. I want one shared setup that the fixture and the per-case loops both use, with the tests' meaning unchanged.

Today RecordingEventsTest inherits RecordingRig, and its SetUp does the whole setup. It writes troviRecord.ini with an [output] dir pointing at dir.Path("out"), calls StartUp, fixes Recording().Now to kStart, subscribes the published listener and clears the log. The two table-driven tests are plain TEST functions. They cannot use the fixture because they need a fresh rig per case, so each loop body builds a RecordingRig, repeats those four steps and keeps its own local PublishedChanges. Both also rebuild the path dir.Path("out") + "/31-01--23;05;09.mp3" inline instead of calling TakePath.

The cause is that the setup lives in a gtest SetUp method, and that can't be run per loop iteration. So I'll move it into the constructor of a plain struct derived from RecordingRig. It will carry OutputDir, TakePath and the published member. The fixture then inherits from both ::testing::Test and this struct, and the loops simply declare one per case. I considered a free helper function that takes a RecordingRig&. That still leaves the listener as a separate local whose lifetime must outlast the subscription, and it leaves the path duplicated. Making the listener a member ties its lifetime to the rig. The schedule tests are getting a similar tidy-up, with their repeated step loop pulled into a fixture helper, so this fits that direction.

Order matters in a few places. published is declared in the new struct, so it is constructed before that struct's constructor body runs the Subscribe, which is what I want. It is built from log, which belongs to the RecordingRig base, so log already exists when published is made. The log clear is the one step I keep out of the constructor. The fixture's SetUp does it, so Told() still reports only what happened after setup. The loops already clear the log themselves at the point each case needs: ARefusedStartPublishesNoStart clears it after arrange, and AFailingStopStillPublishesTheStop needs the start recorded before the stop. I also need to check that Subscribe keeps a reference rather than a copy. The old code passed a local published that lived for the iteration, so a reference there was fine, and a member keeps it valid for the rig's lifetime.

The arrange callbacks take a rig. They should probably still accept it as a RecordingRig&, which the new type converts to implicitly, so the case tables stay untouched. Told() stays on the fixture because it relies on the fixture's log-clearing contract. The loops read rig.published.Entries() directly.

No new test is needed. The existing expectations are the check. The refused starts should publish only what each case lists and leave IsRecording false. The failing stops should still publish RecordingStopped for the TakePath file, with the listed flag set per case. They should still throw OperationError and leave IsRecording false. The ARecordingPublishesEachChangeAsItHappens fixture test should see the same sequence it did before.